The console's "time" command reads its number with lenient parsing. When someone types a value too large for a signed 64-bit number, it silently wraps and shows some unrelated date instead of saying the input is bad. An out-of-range timestamp should be rejected with a clear "invalid timestamp" message. Ordinary values, signs and leading blanks should keep working as they do now.

LenientNumber skips blanks, tabs, line breaks, vertical tabs and back spaces, takes an optional sign, then accumulates digits into a uint64_t with no bound. It casts to int64_t at the end, so anything past the range wraps without a word. TConsole::ShowTime passes that result straight on. I want a sibling, FittingNumber, with the same skipping and sign handling that returns false once the magnitude would leave the signed range. Adding a check to LenientNumber itself would change its contract for other callers, which I still need to review, so a separate function is the cautious choice. The header comment should call it "LenientNumber, but false when the number does not fit into 64 bits with its sign."

The bound differs by sign. The limit is INT64_MAX, plus one when the number is negative. Before each step I check magnitude > (limit − digit) / 10, which needs no overflowing multiply. For the negative result I compute 0 − magnitude in unsigned arithmetic and then cast, so INT64_MIN comes out right. Text with no digits still gives 0 and true, and trailing junk still ends the digits. ShowTime then writes "invalid timestamp" and returns. Tests should pin down that INT64_MAX and INT64_MIN are accepted, that each value one beyond them is rejected, and that a long string of digits is rejected.